The "time since the command's first byte" calculation is private to the serving code, so other parts of the emulator cannot compute it and would have to copy it. The emulator should have one shared definition, so that trace stamps, button-press timing and silent windows all use the same clock.

Today `elapsed_us` lives in an anonymous namespace beside the serving loop. It returns 0 until `run.started` is set, and after that it returns the microseconds between `run.first_byte` and the given moment. `buttons_held`, the silent-window check in `queue_reply`, and `emu_trace_at`'s "+N ms" stamp all depend on it. I want the trace functions defined outside this file. Once they leave, they can no longer reach the helper. Copying it would let the not-started rule drift between copies, so I will declare it once in the header with the other `emu_` entry points and update the callers. I mark it `[[nodiscard]]` because computing it only makes sense if the result is used.

The edge cases stay as they are. Before the first byte it must still return 0. A `when` earlier than `first_byte` would still come out negative, and I keep that unchanged. The new home of `emu_trace`/`emu_trace_at` needs a look to confirm it still skips output when `trace` is off. A test should pin three things: trace lines read "+0 ms" before the command starts, the scheduled presses still apply at the same offsets, and silences still apply at the same offsets.